Two kinds of film scan lose their film base today. The first is a negative whose film fills the scan across, with its edges at the scan's own edges where its format puts them. No bare light lies beyond its clear film, yet its clear film is not taken as the base unless some other cue backs it up. The second is a negative turned by hand where no frame is found. It is measured on a part cut inside the turn, which drops the corners' thin and dense areas and can miss the clear film. Both lead to wrong conversion levels, and both should be measured properly.

At present clearFilmBase accepts a measured clear-film base only in a few cases. It takes it when the detector told bare light apart from the base, when the film was found beside a holder or in an edged frame, or when a colour negative shows its orange mask. A strip that fills the scan across meets none of these. The detector is gaining a flag, filmAcrossTheScan, for a film whose edges are the scan's own at the distance its format gives from the frame's edges. In that case nothing beyond the clear film can be bare light, so the base is trustworthy. I add this flag as one more accepting condition and extend the comment to match.

The second case is in analyzeSharingTheFrame. When the scan is turned and no frame is found, the region becomes insideTurned, the wedge-free rectangle inside the rotation. That rectangle cuts away the corners, which may hold the thinnest or densest areas. The film is also found on the turned image, so its clear film may be missed. For a negative, I rerun the analysis on the scan as it lies instead: zero skew, no crop, no auto crop. I then put back the crop and autoCropped from the printed rect, so the result still describes what the user will print.

Positive mode keeps the old path, because slides have no clear film to lose. The recursion ends because the inner call has skewDegrees zero, so it is not turned. Tests should cover two things. A strip filling the scan at a small skew should still hold under no-crop and auto-crop framings. A hand-turned negative with no frame should report the user's crop while its levels match those of the unturned scan.